The accessibility-bus checks live only inside one screen-reader test. A new test over the whole program's windows needs the same checks against any window: finding a control by role and name, listing hidden controls that are still offered as focusable, listing the focused objects, and printing the tree for failure messages. Without that, each test keeps its own copy.

Today `AccessibleTree::Window` returns a bare vector of `AccessibleObject`. The screen-reader bus test carries its own file-local `Find` and `Describe` helpers that work over that vector. A new test of the program's frame, Import Tool, browse and form windows needs the same helpers. It also needs two more checks: hidden-but-focusable controls and the focused objects. It should be able to run them on the whole tree as well as on one window. I'll make `Window` return an `AccessibleTree`, so one set of members serves both cases, and move `Find` and `Describe` onto the tree. The old test then switches to `window.objects`, `window.Find` and `window.Describe`, and can add `tree.Describe()` to its empty-window failure.

The tricky edge in `HiddenButFocusable` is lists. Rows of a combo box, tree, table or list are legitimately not showing when they are scrolled out of view, or in a combo box while it is closed. So I'll skip everything deeper than such an object, but still check the list object itself. `Find` returns the first match or null. The new test should pin down that no hidden control is offered and that exactly one object is focused.